The code that builds the control's type library is confusing in two places, and the coclass is described in an uneven order. The small helper that attaches a referenced type has a name that reads like COM reference counting. The parameter description struct's comment says a null name only means the value of a let entry, yet results are unnamed too. The coclass sets its control flag before its interfaces are attached, unlike the dual interface. I want clearer names, an accurate comment, and the class flagged only once it is fully described, with the produced library unchanged otherwise.

The writer builds the type library through ICreateTypeInfo. A thin helper named AddRef wraps AddRefTypeInfo and hands back an HREFTYPE. Describe uses it for the Color, Voie and Calibre user-defined types. WriteInterface and WriteEvents use it to reach IDispatch. In COM code the name AddRef almost always means IUnknown reference counting. A call like AddRef(info, refs.dispatch.Get(), &dispatch) sitting next to ComPtr members makes a reader stop and check whether a count is being bumped. I'll rename it to Reference. That says it creates a type reference and keeps the HREFTYPE out-parameter shape. I'll keep the helper rather than inline AddRefTypeInfo, because Describe's switch stays compact with it. WriteClass already calls AddRefTypeInfo directly on plain ITypeInfo pointers, and it doesn't need the helper.

The second naming issue is ParamSpec. Its comment says a nullptr name marks the unnamed value of a let entry. That is no longer the whole story. WriteInterface pushes {nullptr, m.result, true, kRetval} for every method whose result is not Type::None, so the retval parameter is unnamed too. I'll rename the struct to ParamEntry, since it is one entry in the list handed to AddFunction. I'll rewrite the comment to cover both cases, the let entry's value and a result. Every use moves with it: the AddFunction signature, the loop over params, ParamsOf, and the local in WriteInterface. The struct is file-local and only used in this file as far as I can tell, but I'll still grep the project for both old names before building. A leftover AddRef call would probably now resolve to nothing, or worse, to something unrelated.

Then there's WriteClass. Right now it sets the GUID, the version, and then TYPEFLAG_FCONTROL, before it references the dual interface and the events interface. After that it adds them as impl types 0 and 1 and sets the default and default-source flags. WriteInterface orders things the other way: it adds the IDispatch impl type before SetTypeFlags. I'll move the FCONTROL call to the end of WriteClass, after SetImplTypeFlags(1, ...). That way the class is only marked a control once its interfaces and their flags are in place. ICreateTypeInfo may check type flags against what it already knows about the type, so setting flags last is probably the least surprising order. WriteEvents still sets its flags before adding its impl type. I'll leave it alone here, since its flags don't depend on what it implements in the same way, and I'd rather not widen the change.

The flag value stays TYPEFLAG_FCONTROL. The impl indices stay 0 and 1. IMPLTYPEFLAG_FDEFAULT plus IMPLTYPEFLAG_FSOURCE on the events interface stays put. The error handling stays the same too, since each call is still wrapped in RETURN_IF_FAILED. So an early failure now leaves the class without the control flag, which is fine because the whole write is abandoned anyway.

There are no behaviour changes from the renames. The parameter layout, the flags kIn, kInOut and kRetval, and the pointer handling in AddFunction all stay the same. The only emitted difference could come from the reordering, and the final type attributes should come out identical.

For a test, I'd generate the library and load it back. Then I'd check that the coclass reports TYPEFLAG_FCONTROL in its TYPEATTR and has two implemented types. The dual interface should be the default, and the events interface should carry IMPLTYPEFLAG_FDEFAULT and IMPLTYPEFLAG_FSOURCE. I'd also check that a method with a result still has a trailing unnamed retval parameter marked PARAMFLAG_FOUT | PARAMFLAG_FRETVAL. Finally, the Color, Voie and Calibre parameters should still resolve to their referenced types.